When a stored K-bar group is refused because its bars are out of order or a bar appears twice, the fetch and history calls report the generic code 11. That code is also used for groups that don't uncompress or decode. Invalid bar data should report its own code, 208, so callers and logs can tell a malformed order from an unreadable blob.

Today the group check returns only a fault text. Whatever refuses the group then reports 11 for every fault. In this test, a bad group of kind outOfOrder makes getTradeDayBars for 20190104 return 11, and the later history request fails with 11 as well. I want the check to hand back a code next to its text. Uncompress and decode failures keep ENO_DATA_UNCOMPRESS_FAIL, and an order fault gets ENO_KBAR_DATA_UNVALID. I'm keeping the old one-argument blobFault as a wrapper so existing callers still compile. Probably the callers that refuse groups, and the fetch loop, have to carry this code out instead of a fixed 11. That needs a look.

In this test the assertion becomes 208 for getTradeDayBars and for expectHistoryFails(240, ...). A comment will name 208 as the out-of-order code. The SignalProxy case table should pin both sides of the split: 11 stays for notCompressed and notDecoding, and 208 is used for outOfOrder and duplicated.